When several output files are written in one run, they are not finished as a group. A Ctrl+C that arrives between two of them can leave some outputs replaced and others not. On Windows the lock that guards the list of temporaries cannot be taken twice by one thread, so nothing can hold off the interrupt across a whole set of closes that each take it again. Two outputs that name the same file under different spellings are also not caught. Windows should finish a set of outputs together, refuse outputs that share a file, and keep pace with the POSIX side's output interface.

Today the Windows side keeps its live temporaries in fixed slots under an SRWLOCK. The private TemporariesHeld class takes it for the length of create_temporary, commit_output_file and abandon_output_file. The console control handler, which runs on a thread of its own, takes the same lock, deletes every live temporary and never releases it, so no new temporary appears before the default handler ends the process. That holds each operation together, but nothing larger. The shared file layer now wants to close a group of outputs under one hold, and each close inside it commits and so takes the lock again on the same thread. An SRWLOCK taken exclusively twice by one thread deadlocks.

So I am making the lock re-entrant with a CRITICAL_SECTION, which lets the owning thread enter again while still blocking other threads. The control handler's thread is a different thread, so it still waits until the outermost hold is left. The process then ends only after every output committed under that hold is in place. I am replacing the private class with the public InterruptsHeld, whose constructor and destructor enter and leave the section, because the shared code names it directly. On the POSIX side the same name nests by counting depth and blocking signals. The critical section needs initialising before first use, so a small global wrapper's constructor does it. It is never deleted, which suits a lock that lives as long as the process, and all the more so since the handler leaves it held on purpose.

The interface also gains close_output_file with a flag for whether the output is to be kept. Linux can write an output as a file with no name and give it its hidden name only when it is closed to be kept. Windows has no such file: the temporary has its hidden name from creation, so here it is just close_file and the flag is ignored. The existing tests now call close_output_file instead of close_file. remove_output_file is the other new entry. On Windows it deletes the named file itself, because an output replaces a link there rather than what it points to. On POSIX the name is followed first.

same_output_file answers whether two output names are one file, so that the shared layer can refuse them with error 306. Different spellings (case, "." and "..", forward slashes) collapse through full_path, which I compare with lstrcmpiA. An 8.3 short name or a hard link shows only in the file identity, so for existing files I also compare identity_of_named_file. That comparison counts only when the first name has an identity. Devices are the exception: NUL is opened directly and never replaced, so two outputs may both go there. I check by asking open_directly_if_device on the first name, closing the handle at once and answering false.

Edge cases to keep in mind: the device test looks only at the first name, which is enough for two device names. Names of files that do not exist yet match only by path, which is correct because a hard link needs an existing file. The control handler may still fire during create_temporary. Since it now waits on the same re-entrant section, the slot list and the files on disk still cannot disagree when it runs.

Tests should pin down that nested InterruptsHeld on one thread does not deadlock, including a commit inside an outer hold. same_output_file should be true for case and separator variants and for a hard link, and false for NUL against itself and for distinct files. close_output_file followed by commit should still put the text in place.